A model-batch request can only ask for every model at every period, so the reply holds the full cross product. Callers that need different models at different periods, such as a profile inversion whose stations differ, waste reply slots or must send separate requests. They need a batch request that names exactly which (model, period) pairs to answer, all sharing one period table, with bad input rejected.

Today BuildModelBatchRequest takes thickness, periods and flattened log10 resistivities and lays out a ModelBatchHeader, thicknesses, the period table and the resistivities in moduleData. Its items cover every model with every period. I want an overload that takes the item words directly, each built by ModelBatchItem, so that reply entry k answers items[k]. I am adding an overload rather than changing the existing signature because current callers still want the full product. The block layout stays identical, so it should be the same on the receiving end.

The checks have to be exact. Layers is thickness.size() + 1 and may not exceed kBatchMaxLayers. The period count must lie between 1 and kMaxItems. The resistivities must be non-empty and a whole multiple of the layer count. There must be at least one item and no more than kMaxItems. ModelBatchBytes must fit kModuleDataSize. Every item's high 16 bits must name a model below the model count and its low bits a period below the period count. Tests should cover each rejection and check that the item order is carried into request.items unchanged.